Three test suites each carry their own copy of the same code: the code that runs the shipped roles script through psql against a test database. The copies are TestCatalogueRoles::runScript, TestServerStart::runRolesScript and a free runRolesScript in the CLI catalogue tests. They are identical apart from where the server and database come from, so any fix to how psql is called, its timeout or its error text has to be made three times. I want one shared way for tests to run a SQL script file through psql as the superuser on the test server. Each suite should use it, and the behaviour should stay the same.

Today each of the three suites starts psql in a QProcess with merged output channels. The options are --no-psqlrc, --quiet and --set=ON_ERROR_STOP=1, plus host, port and username taken from the TestServer, the given database, and --file set to VELMAR_ROLES_SCRIPT. Each waits up to 300000 ms. If the wait fails, or the exit is abnormal, or the exit code is nonzero, it returns "psql failed: " followed by the captured output. Otherwise it returns a null QString, which callers check with isNull() in QVERIFY2 or compare to QString(). Only the way the server and database reach the helper differs: a member m_server with an argument, a member m_server with m_database, or a TestServer reference passed in.

Everything the helper needs already lives on TestServer: socketFolder(), port(), binFolder() and superuser(). So the natural home is a const method on TestServer, next to exec() and value(), which also run as the superuser. I'm giving it a file parameter rather than hard-wiring VELMAR_ROLES_SCRIPT. That macro is probably defined per test target, and TestServer shouldn't depend on it. A path argument also lets later tests run other scripts. The other option, a free function in a shared test header, would still need the server passed in and would sit apart from the other superuser helpers, so a member reads better.

The TestServer implementation must match the three copies exactly: the same psql options, the same 300000 ms timeout, the same "psql failed: " prefix, and a null string on success. That matters because callers test isNull() and print the text on failure. Merged channels must stay, so that errors written to stderr end up in the message. The TestServer source file will need QProcess included. Then every call site switches to m_server->runScript(db, QStringLiteral(VELMAR_ROLES_SCRIPT)), or server.runScript(...) in the CLI test. The private declarations and the anonymous-namespace helper go away. After that I should check whether QProcess is still needed in those test files, and whether they still include it.

No new test is strictly needed, since the existing ones already pin the behaviour. initTestCase and init check for null output. scriptRunsAgain compares a second run to QString(), which proves the method succeeds when the script is run again. refusedLoginChangesNothing depends on the roles existing. If these keep passing, the shared method behaves like the copies it replaces.